The seek benchmark reports only the median wall-clock time, the median CPU time, and a count of seeks that land on the wrong frame. It does not say how much decoding each seek takes. A seek can be slow because the decoder runs from the sync sample, or because it carries on decoding from wherever it last stopped. The timings alone cannot tell these two cases apart. I want the benchmark to also report a median of how many frames come out of the decoder per seek, so seek cost can be judged on its own terms.

Today the seek mode picks random times with a fixed seed. For each one it calls SetMovieTimeValue and then MoviesTask, and it records wall and CPU milliseconds. It counts a seek as wrong when the player's video is missing, shows a placeholder, or shows a sample other than sample_at_movie_time. The player's video already exposes decoded(), a running count of frames out of the decoder, so I can measure decoding work per seek without touching the decoder. Going back past the kept frames should decode again from the sync sample rather than carrying on forward. The frame count is what shows which path was taken.

I read decoded() from player.video(o.video->id) just before the seek and again after MoviesTask. I push the difference into a third vector, frames, and report its median next to the others as "seek-frames-median", with no decimals. I also extend the header comment describing the output. Taking a before/after delta, rather than resetting the counter, keeps the player's state untouched. One edge case is that the video may not exist yet before the first seek. In that case I take zero as the baseline. If it is still missing after the seek, I record zero frames, and that seek already counts as wrong.

The median helper sorts a copy and returns the middle element, so it works unchanged for the new vector. Anything that parses the output by line name probably needs a look. The new line sits between the CPU median and the wrong count. The behaviour itself is covered by a decoding test: going from frame 29 back to frame 2 in a single group of pictures must show frame 2 with no placeholder.